The statement preview windows don't say which statement they show. The activity statement and the client (account) statement can even share a layout, so they look alike. Each window should be titled with the name of the statement that was asked for, so users can tell them apart.

Today TStatements hands a TStatementReport to OnShow, and the report carries only its layout and the file it came from. Nothing names the statement itself. The existing LayoutFilesAndTheLayoutHeld test shows that an account statement printed without its own layout file keeps the last layout loaded. Its rendered HTML can therefore carry the activity heading "活动报表" although the user asked for an account statement. A title read back from the layout or the HTML would mislabel that case.

So I give the report its own UTF-8 Title, defaulting to "客户报表". The activity statement path probably sets "活动报表". The title then follows which statement was requested, not which layout is held. Whatever builds the preview window should probably take its caption from Title, which still needs a look. The test should record each report's Title next to its heading. Across the same sequence it should expect "活动报表", "活动报表", "客户报表", so the last account print is named as a client statement even though its heading reads as activity.